The disc database benchmark still builds its full test disc with the SDL CD-ROM structure and includes the player header from its old location. The player code now describes a disc by its own table of contents and lives in a new place, so the benchmark no longer matches it. It should build and measure the same 99-track disc on the current types, so its figures stay comparable.

Today full_disc fills an SDL_CD. It sets a stopped status, numtracks of 99, and a one-based id for each track. Then it lays out 99 tracks of 13500 frames each, starting at offset 150, plus a zero-length entry after the last track whose offset marks the lead-out. main hands that disc to compute_disc_id to find the database path. It also walks numtracks entries when it checks that the texts read back unchanged. The player header has moved to app/player.h, and the disc description is now a Toc with a count and a track array. So the benchmark has to follow. The test helper make_disc is moving the same way, which keeps the two in step.

The Toc has no status and no per-track id, so I drop both. Nothing in the benchmark uses them beyond setting them. The offset and length loop stays as it is, including the extra lead-out entry at index count. I am assuming Toc's track array has room for it, as SDL_CD's did; I need to check that before relying on it. compute_disc_id now takes the Toc, so the disc id and the database file name should come out the same as before. That is what keeps earlier timings comparable. The benchmark is its own check: it should still build, load, save and report "yes" for the texts read back.